When a fixed-size label or text item (AutoSize off) has a line wider than the item, the report still places the whole line. Depending on alignment it runs past the item's left or right edge and prints over neighbouring items. Such lines should be clipped at the item's edges. Only whole characters should show, and a Thai consonant must never be separated from its vowels and tone marks.

Today PlaceText places each line at the item's left edge plus shift(width - widths[i]). It pushes the full line text and never looks at whether widths[i] exceeds the box. For left alignment the overflow goes out the right side. For right alignment it probably starts before the left edge. Centred text spills both ways. The line entry should also carry its drawn width, because the drawn width no longer equals the measured width of the whole line. I want a helper beside TextWidth and WrapText that is given the font, the line, the start offset from shift and the box width. It returns the visible substring, where it begins and how wide it is. Clipping by code unit or code point would leave Thai marks dangling, so I walk grapheme boundaries with QTextBoundaryFinder. For each cluster I take x positions from QTextLine::cursorToX on the same measuring layout, so they match TextWidth. I keep the first-to-last run whose two ends fall within 0..width, allowing a small tolerance for float sums. If nothing fits, the result is empty.

Lines that already fit keep the fast path. The test should cover left, right and centre alignment on a long Thai caption. It should check that the shown part is the start, the end or the middle respectively, and that it lies within the bounds. It should also check that the shown part does not begin with a Thai mark, fills most of the width, and has a reported width that matches TextWidth of the text.